After a request that changes a folder's names (create, remove, rename), the server makes the change durable by flushing the folder. Today it always reopens the folder by its path to do that. By then the path may name something else, for example a link the folder has since become, or a different folder. Because the flush is refused through links, it can then fail or flush the wrong object. It also costs an extra open on every change. The flush should reach the very folder the change was judged through whenever that is possible, and fall back to the path only when it is not.

Right now `Durable` calls `Flush(key)`, which for a non-empty key calls `FlushFolder`. That opens the path with `FsCreateFile` for GENERIC_WRITE as a folder, never through a link, and calls `FlushFileBuffers`. `MakeNamesDurable` does this for the one or two folders a request touched, and it runs the inode table flush in parallel. Requests resolve the folder with `ResolveHandlePathKept` and already hold a kept handle to the object they judged. However, that handle is opened without write access, so it cannot be flushed. The result is a second open by path, and the path can drift between the judgment and the flush.

So the fix is two-sided. On the resolving side, `ResolveHandlePathKept` is used for folders whose names change, so it passes `forChange`. `CheckRealContainmentKept` then opens the object as a folder: backup semantics, GENERIC_WRITE, and FILE_READ_EA when Unix attributes are kept so the attribute read still needs no second open. `kept->access` records whether write was granted. `FlushHandleOf(scope)` returns that handle only if `scope.folder.access` includes GENERIC_WRITE, and INVALID_HANDLE_VALUE otherwise. On the flushing side, `MakeNamesDurable` takes two optional handles, defaulting to INVALID_HANDLE_VALUE so other callers are unchanged. It threads them through `Durable` and `Flush` into a new helper that tries `FlushFileBuffers(through)` first and falls back to `FlushFolder(folder)` if there is no handle or the flush fails. I keep the fallback rather than reporting an error straight away because a handle can refuse for reasons a fresh open would not hit, and the old behaviour is a reasonable floor.

Flush sharing needs thought. `Durable` coalesces concurrent callers by key, so a flush started by one request serves others waiting on the same path. The flush then goes through whichever caller's handle started it. If that handle's folder has moved, the waiters get a flush of a folder their path no longer names. That matches what they judged only if all callers hold the same object. I accept it, since each waiter's own change was made through an object at that path when it judged. For rename, `from` and `to` each pass their own handle. When the folders are the same, only `from` is flushed, and that is fine. The table key stays empty and is never handed a handle.

Other things still need a look: that `InNameScope` and `RenameOp` close the kept handle only after `MakeNamesDurable` returns, and that opening for write as a folder does not break reads on folders that refuse write. Those should fall back to a handle without write. Tests should cover three cases. First, a change flushed through the kept handle with no path open. Second, a folder replaced by a link between the change and the flush, where the flush must still succeed on the original. Third, a read-only folder, where the flush falls back to the path.